Loading a save slot refuses damaged records only in a dozen or so kinds of file: artists, bands, labels, staff, discs, songs, offers, shortlists, the schedule, news, tours, gigs and the charts. Year files, awards, ceremonies, businesses, events, crimes, festivals, media, products, cities, achievements and the other kinds load unchecked. A bad number in them, such as a day listing entry 2147483647, later sizes tables in the busy-day answers. Every kind the game reads by id or by reference should be refused with the file and field named. The "none" values the game itself writes must still load.

Separately, a folder sitting under a slot file's name must refuse only that slot, before anything changes.

Right now the slot check decides which files have rules from a fixed list in `hasRules`. Everything else is passed as holding no references, but many of those kinds do refer to other records. A day in a year file lists schedule entry ids. A schedule entry carries label, media, event, ceremony, look, offer, business and chain references according to its type. Awards list nominees and a winner, ceremonies list awards, events list follow-ups with delays, crimes list outcome events, and festivals list venues and gig weeks. A damaged number in any of them loads straight in. A huge value sizes a table in the busy-day answers. Even when it does nothing that large, it breaks the promise that a refused slot is named and a loaded one is sound.

I can't just add names to the list. What the checker lacks is knowledge of which kinds hold their own record number as their id, and at which offset. With that known, it can check that every record is written back where its id says, and it can count each kind that references point at. So I'm replacing the list with a table of id fields. Most ids sit at offset 0, some as Integer and some as Long. The achievement id sits at offset 111. Year files get picked out by a name made of digits. `Record::ref` also needs a look. It returns early for an optional zero and then compares twice. As one unsigned comparison, a negative id lies past every count, which covers a ceremony id of -1 with no special case.

The harder part is not refusing what the game legitimately writes. A tour whose sponsor is still undecided holds productId -1. An award can be decided with no nominees yet carry winner 1. A festival with drawn venues (fixedVenues 0) can list venue ids like 30000 that are not checked as references. Event response values are not references. A release-day entry's label field holds its disc's value, such as 812. A cancelled entry keeps a stale band id, and an entry of type 0 keeps a stale refId and ownId 0. Each of these needs its own test so that the rules stay tied to an entry's type and a record's purpose, not to raw field ranges.

Testing needs some fixture work. The year files in `GameInProgress` give each day a count but leave its `entryIds` unset, so a listed id never gets exercised. I'll fill `entryIds` with small valid ids. A `randomBytes` helper can replace the copy-pasted scramble of a band record and also serve businesses. An `entry` helper damages schedule entry 2. It sets the type to 16 first, which makes that blank type-0 entry into one the rules read (a birthday). Each case in the damaged-slot test names a field or file fragment that the error must contain. Examples are "record 1: entryIds 2147483647", "delayLow 30000", "id 0" and "id 1". After all the cases, the slot must still load to its saved date.

The folder case is a separate hazard. A directory under a slot file's name, for example svar.sg2 or tour.sg2, can never be replaced. The save into that slot should be refused naming the file. That refusal must come before anything changes: the slot stays unused, no save journal is written, and every working-set file is still open. Another slot must still save and load, and the folder must be left where it is. The test needs the durable-store header for `stagedName`.

There is one more folder situation. A folder can appear after a save has already journalled the replacement of that file. Finishing the journal should then move the folder aside as svar.sg2.damaged, put the real file in place and drop the journal. It should also leave a notice naming the moved folder. A later save into the slot should then go through.